The test sources are not laid out in the project's house style. Several lines run past 80 columns, some wrapped expressions sit where the formatter would join them, and a few brace tables are packed several entries to a row. Running the formatter over the tree therefore rewrites these tests, which buries real edits under layout noise. Bring the tests into line with the formatter's output without changing what any test checks.

In this file the damping test's expected-value expression for `damp` runs past the 80-column limit. The empty-table check on `out.substr(1000 * 50)` is split over two lines although it fits on one at exactly 80 columns. `pole_table` packs its four `{..., length, ...}` rows three to the first line and one to the next. The other test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_NE` calls, streamed failure messages, range-for headers, trailing comments that push a case past the limit, and dense case tables such as the axis test's value lists. This is probably a clang-format configuration with an 80-column limit that these files were never run through, rather than any problem with the tests' logic.

I let the formatter decide every break instead of wrapping lines by hand, so that the next run of the tool leaves these files alone. That means accepting its choices even where they look less tidy. The pole table ends up one row per line, aligned under the opening brace. The joined `substr` line lands right at the limit. Cases carrying trailing comments get split across lines, with each comment staying beside its expected value. I have to be careful that nothing semantic moves. String literals, hex-float constants, the multiplication order in the damping expectation, and the order of entries in each case table all stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check over the test directory reporting no differences.